On Wayland our fixed-size forms do not behave the same across Qt versions. The current handling lifts the size limits around every queued call to the platform window, because it cannot tell which call applies a compositor's configure. That lifting is only needed on Qt before 6.7, which clamps a configured size to the declared limits. From 6.7 on, Qt takes any configured size anyway. Separately, after a frame drag under weston, the form keeps the dragged size instead of going back to its designed size. Each form should take exactly what the compositor imposes on every supported Qt, and return to its designed size whenever the size is left to the program.

Today FixedWindowSize knows only two cases. Sizes::Honoured covers X11, where the declaration is enough. Sizes::Imposed covers anything whose platform name starts with "wayland". In the Imposed case it installs an event filter on the whole application, because only the application sees events of the QtWaylandClient::QWaylandWindow objects. It lifts the limits as a queued call reaches such a window, keeps them lifted through awaitingSize_ until the window has taken the size, and declares them again once the window is back at its designed size. It cannot tell which queued call is the configure, so it lifts on guesses. It also treats every Qt the same, although only Qt before 6.7 holds a configured size inside the declared limits.

I want to replace Sizes with a Client that says how the running client behaves. KeepsToDeclaration is X11. HeldToLimits is Qt's Wayland client before 6.7. TakesAnySize is 6.7 and later. RunningClient() decides from the platform name and qVersion(). I would rather use Qt's own log of configures than guess from queued calls: Configured() says a configure of a given geometry was sent, and Applied() says Qt has applied it. The limits are then lifted only on HeldToLimits, and only for a configure that brings a new size. On TakesAnySize the fixed size stays declared the whole time, because changing limits there could make Qt 6.8 resize the window into them. The filter can move to window->windowHandle(), after winId() has created the platform window so that it carries the limits from the start.

A configure with size 0 leaves the size to the program. This is the case after a weston frame drag, and it also comes when maximised or full screen is undone. In the normal state every Qt then keeps the size last imposed, so I have to notice it, which is what leftToProgram_ is for, and give the window its designed size again. Separate flags should track whether the limits are lifted and whether a configure is still awaited.

TForm and its default argument take the new Client type. The test helper LaidOutForm does too, and a new helper imposes a state and an optional size. The test should pin down several cases: tiles, including one smaller than the layout, maximised, full screen, and a frame drag. Each should be followed by the configure that undoes it, either back to the designed size or left to the program. In each case the window takes the imposed size with the fixed size still declared, then returns to its designed size.